Route lookups in the radix IP table are slower than they should be. Every trie node below the root is its own heap block, and each child link is a full pointer, so a lookup jumps between scattered allocations and spends more than one cache line per level. I want lookups to touch about one cache line per level below the root. Behaviour must not change: the same routes, the same results, and the same handling when memory runs out, including the test hook that refuses allocations. Freeing the table must still release everything.

Right now `new_node(level)` callocs one block per node: `kSlots[level]` slots of key plus `TrieSlot*` child, followed by N−2 internal keys. `key_at` reaches into that tail by reinterpret_cast, and `free_node` frees the tree recursively. Each slot carries an 8-byte pointer next to a 4-byte key, and sibling nodes end up wherever malloc puts them. That wastes cache lines on every level of a lookup.

My plan keeps the root as a special case. It gets its own slot array, plus a separate `root_keys_` array indexed by position. Every lower node goes into one arena: `nodes_` holds 16 slots per node and `node_keys_` holds 16 key words per node beside it. A child becomes a `uint32_t` arena index, and 0 means "no node", so index 0 is never handed out. Growth doubles the capacity, starting at 64, and stops past 1<<26. Because `realloc` can move the arena, no `TrieSlot*` may be held across `new_node`. That is why `slots_of(level, node)` recomputes the address from the index each time.

I also want the walk to the prefix's node in one place, `find_node` with a `create` flag, shared by the trie change and `exact_key`. `exact_key` loses const because `find_node` is non-const, and `key_at` becomes const since it now only reads members.

Several failure paths need care. If the slot realloc succeeds but the key realloc fails, the bigger slot block is kept and the capacity is not raised. That is harmless. When `alloc_root` fails, it frees everything and leaves `root_` null, so every use of the root still needs a check. `route_trie_change` must still report `no_memory` with no key changed. Since `find_node` allocates before any key is written, that property should hold, but I'll verify it. `free_trie` becomes four plain frees plus resetting the counters.

Tests should add enough routes of varied lengths to force several arena regrowths. Then they should check lookups, exact keys and removals against the old results. They should also deny allocations mid-insert and confirm the table is unchanged and still usable.